RunTableCommand builds its command dialogs by hand, repeating the owner and recompute-callback wiring that the shared Dialogs helper already encodes. The two copies can drift apart. Every command's dialogs should come from one place, including the gated ones.

Right now Dialogs(TFormMain*) builds a TCommandDialogs with the window and a callback that calls window->sgDataClick(). RunTableCommand cannot use it, because it also has to pass &workGate_. So it calls the TCommandDialogs constructor directly with its own lambda. That leaves the wiring "owner plus sgDataClick recompute" in two places. If one changes, for example to a different recompute, the gated path silently diverges.

I'll give Dialogs an optional TWorkGate* that defaults to nullptr and forwards it to the constructor. Existing callers keep the gateless behaviour, assuming the constructor's gate argument also defaults to null, which I should confirm. RunTableCommand then calls Dialogs(this, &workGate_). I prefer this to a separate gated helper because it keeps one construction path. Returning by value relies on TCommandDialogs being movable or on copy elision, so that is worth checking. A test should pin down two things: a table command still triggers sgDataClick, and it still respects a busy gate.